Many small dialogs each build their own button row by hand. Each one creates a push button, sets its object name, marks it as the default, connects it, and then arranges it with stretches. The copies drift apart and are tedious to keep consistent. The name-code dialog's single "修改" button should come from the same shared construction the other dialogs use. Its object name, default behaviour and click handling must stay as they are.

Right now NameCodeDialog makes a QPushButton captioned "修改" with object name "BitBtn1". It sets it as default and connects clicked to ButMedClick. It then places the button in a QHBoxLayout with a leading stretch, so the button sits on the right, and adds that row under the group box in the QVBoxLayout. The same block appears almost word for word in the about box, the alert dialog, the new-book dialog, the book-rename and password dialogs, and the open-book dialog. It varies only in caption, name, click handler, whether there is an exit button and what it says, and whether the row is centred. That repetition is the problem.

I'll switch this dialog to the shared addDialogButtons helper from ui/dialog_buttons.h. I pass the caption and "BitBtn1", with no exit button and no centring, plus a lambda that calls ButMedClick. Then I add the returned row to the layout. I keep the QVBoxLayout myself rather than using layOutGroupDialog, because this dialog uses default margins and no extra spacing. The QHBoxLayout and QPushButton includes go away. A check should confirm that the button named "BitBtn1" still exists, is the default, sits right-aligned, and that clicking it runs ButMedClick.